When an overview map is built, the road ways, restrictions, coastline, node ids and positions, and the routing network's object points all stay in memory while the drawing charts are made. The routing chart and address entry are already done by then, and the drawing charts are the largest part of an overview. Holding both at once raises peak memory, which can make big overviews fail or run slowly. The overview should give up this road-side data before it draws, and produce the same output as before.

Right now BuildArchive picks between two paths for the drawing. With options.overview set, it calls DrawOsmData on OverviewDrawingData built from data, frame, codePage and roads.classLimit. Otherwise it calls BuildOsmDrawing, which reads the file again. On the overview path, data and roads.network stay fully loaded through the whole drawing step. That includes data->roads, restrictions, coastline, nodeIds, nodeAt and every network object's points. Nothing but OverviewDrawingData reads them after the routing chart and the address entry are written, so this data only adds to peak memory.

I will split the ternary into an if/else. On the overview branch I first build the OsmDrawingData into a local, because it reads data and needs the ways and nodes. After that I release the road data and then draw. The release goes in a small helper, ReleaseRoadData, that swaps each vector with an empty one. I use a swap rather than clear() because clear() keeps the allocated capacity. I must keep data's places, since the title uses them, and the network's counts, since the summary reports them. So I empty only the point vectors inside each object and keep the objects themselves. Before I rely on this, I should check that nothing after drawing, such as the summary or title code, reads anything I free. The non-overview branch reads the file again, so it needs no change.

A test should show the overview output is unchanged, with place names still there at the right scales. It should also check that the counts in the summary are still right after the release.